Client datasets that a data module sets up with a fixed list of persistent fields (name, type, text size, decimal scale) take that list on trust. If the statement behind the provider has no column of that name, or the column has another type, text size or scale, nothing reports it. The field just does not match its data. I want these fields declared the same way from any data module, not only from the cadastro one, and every open to check them against the statement's columns. A missing or mismatched column should fail with an error that names the field, the dataset and both types.

Today TDMCadastro::chain defines its persistent fields itself. It loops over its Coluna list and calls cds.addField with FieldKind::Data, then sets display formats, then calls the base chain. Coluna is private to that module, so no other module can declare fields this way. addField records nothing that marks these fields as promises about the statement. When loadPacket matches fields to packet columns by case-insensitive name, a declared field that finds no column, or finds a column of another type, passes without any complaint.

I will add ClientDataSet::declareField(name, type, size, scale). It refuses an active dataset and refuses a size on anything but String or FixedChar. It also refuses a duplicate name. To find the duplicate it walks fields() directly, because findField would first read the statement's columns, and declaring must touch no database. It then sets the dataset persistent, calls createField as a Data field, and sets a new m_declared flag on Field. In loadPacket, a declared field that matches a packet column by name goes through checkDeclared. That check compares type and scale, and compares size only for text types. A declared field that ends the matching loop with neither a flat column nor a nested position throws a "not a column of its statement" error. For the message, a small typeText builds names like "String(40)" or "Decimal scale 2" from a name table. A static_assert keeps that table in step with FieldType::DataSet, the last enumerator. Putting the check inside loadPacket rather than in a separate pass means it runs exactly where the name matching already happens, and it covers nested dataset fields too.

Coluna and the columns parameter move into TDataModule::chain, which declares the fields after linking the provider. TDMCadastro::chain then becomes the base call followed by formatting, read from each field's type() and scale(). Its private Coluna and its using-declaration go away. The chain conversion keeps passing size 0 for non-text types, so declareField's size rule does not trip on decimals that give a precision in Tamanho. Other data modules that call chain with columns probably need a look so that their declarations match their tables.

Tests should cover these cases. A matching declaration opens cleanly. A wrong type, a wrong text size and a wrong scale each throw the message with both type texts. A differing size on a non-text column is ignored. A declared name missing from the statement throws. Declaring on an open dataset, declaring a size on an Integer, and declaring a duplicate name in another case all throw before any database access.